Opening a comm port takes a bare integer for its transmit mode, so calls such as ForceCommPortOpen(1, …) do not say what the argument means and invite passing invalid values. The mode should be a named choice that callers, including the fuzz harness, can read at a glance.

The fuzz harness sets up a port with InitCommCtrl, then calls ForceCommPortOpen with a literal 1 as the first argument and a config whose baudRate is picked from kBauds. It then checks GetCommPortOpen. That 1 is a magic number. It probably stands for buffered transmit, but nothing at the call site says so, and any int compiles. I am turning the parameter into a scoped enum, TxMode, so the harness passes TxMode::Buffered. A scoped enum stops stray ints from converting silently, and the name documents intent where constants or a comment would not.

The port class declaration and definition have to change with it. So does every other caller of ForceCommPortOpen, and any place that stores or compares the mode as an int still needs a look. I have to confirm that Buffered maps to the behavior 1 selected before, so the harness keeps exercising the same path. The existing FUZZ_CHECK on GetCommPortOpen should still hold for each baud rate.